In VSTGUIEditor, onKeyDown and onKeyUp each turn the host's key, keyCode and modifiers into a VSTGUI::VstKeyCode with the same inline block of code. The two copies have to be kept in sync by hand, so a fix to one handler, such as how unknown virtual codes or extra modifier bits are handled, can easily miss the other. I want one place that defines how a host keystroke becomes the kit's key code, so that key-down and key-up always see the same key. Behaviour should not change.

Today both onKeyDown and onKeyUp return kResultFalse when there is no frame. Otherwise each builds a VstKeyCode. The character is the char16 key widened to int32. The virtual code is kept only when keyCode is greater than 0 and no higher than VSTGUI::VKEY_EQUALS, and becomes 0 otherwise. The modifiers are masked with 0x0F. The result goes to frame->onKeyDown or frame->onKeyUp, and a return of 1 is mapped to kResultTrue. The two conversions are identical copies, which is the whole problem: nothing keeps them equal except care.

I plan to put the conversion in a small free function in the anonymous namespace that already holds kIdleRateMs, so it stays local to this translation unit. It takes exactly the three host arguments and returns the filled VstKeyCode, and both handlers call it. I am choosing a file-local helper over a new member of VSTGUIEditor because the conversion uses no editor state, and a member would mean touching the class declaration for no gain. I will add a short comment saying that unknown virtual codes become 0 and only the kit's modifier bits survive, since that is the non-obvious part. While editing, I will also put a closing-namespace comment on the anonymous namespace.

The edge cases stay exactly as they are. A keyCode of 0 or below, or above VKEY_EQUALS, maps to virt 0. The bounds remain exclusive at 0 and inclusive at VKEY_EQUALS. Modifier bits above the low four are still dropped, and the frame null check stays in each handler. A test should send the same key through both handlers and check that the frame receives equal codes. It should also cover keyCode values of 0, VKEY_EQUALS and VKEY_EQUALS plus one, and modifiers with high bits set.